The exact solver needs more memory than its own matrix and the budget it is held to. It adds each product through a separate 256-column scratch panel and reads frames in the stream's usual blocks. It should accumulate directly into the stored matrix and read blocks sized for it, with results unchanged.

Today `PackedMatrix` keeps the lower triangle column by column. Each product lands in a temporary panel of `kPanel` = 256 columns, and `add_panel` adds it into the packed storage. That scratch panel is memory beyond the matrix. I am changing the storage to panels of 32 columns. Each panel holds rows j0..order-1 column-major, so the product accumulates straight into it. The cost is a little padding for the upper halves of the diagonal blocks. I am also giving the exact solver its own block size from `n`, set on the stream before the first pass, and counting the blocks in `exact_bytes`. This is better than keeping 256-column panels and a shared block size, because the matrix is the exact solver's main cost and it sizes everything else.

That makes the test's comment wrong. It describes the 20-atom, 1100-frame case as three blocks of 512 frames, but block length now depends on order. With 60 coordinates and 32-column panels, the covariance spans two column panels. The final block is probably partial rather than 512. The cases themselves stay as they are: that one covers several column panels and a short last block, and the 200-atom cases keep covering the Gram matrix in one panel of frames and then four. The test should still pin every route to the direct computation, and the comment should say what the cases now exercise.